Two report test files each carry their own private copy of the same small helper. It starts an external tool such as pdfinfo or pdftotext, waits for it and returns its standard output as text. The copies can drift apart, and any future fix to how these tools are run would have to be made twice. The tests that check printed PDFs should share one helper from the test support code instead. What the tests check, and how they check it, should stay exactly as it is.

Right now this test file and a sibling report-run test each define a file-local `runTool`. Both versions start a QProcess, wait up to 30000 ms for it to finish and decode its standard output as UTF-8. Here it is used twice in the print-to-PDF test: once to read the page count from pdfinfo, and once to pull page 2's text with pdftotext. The sibling file uses it for pdfinfo, for raw text and for bbox output. The two definitions are identical. That duplication is the whole problem: there is no behavioural bug to fix, only a helper that belongs in the shared test support code.

I'll move it into a support header next to QtApplication, ReportRunFixture and TestDatabase, in the `brym::test` namespace where `dumpPage` and `findText` already live. I'll call it `toolOutput` and pull it in with a using-declaration, the same way the other helpers are imported. This file then no longer needs QProcess, so that include goes. I'd rather have a shared header than keep one copy and include the other test's source, because the support directory is plainly where shared test utilities go. I'll also check that the new header is picked up by the test build.

The shared version must keep the same semantics: the same wait limit, stdout only and UTF-8 decoding. If it didn't, the regex on the pdfinfo output and the text checks could behave differently. The helper still ignores a tool that is missing or crashes, and returns whatever standard output it got (empty for a missing tool) in that case. The existing `ASSERT_TRUE(m.hasMatch())` still catches that. The proof that nothing changed is both suites passing unchanged, not any new test.